The article search dialog, and the search, result pages and startup code around it, read and write one process-wide settings record. Because of that, every test has to clear and fill that shared record, then reset it in its destructor, or the next test sees leftover state. It also hides what each component depends on. The dialog and its collaborators should work from a settings record that the caller hands in. Tests can then build their own record per fixture, change it mid-test, and check it, with nothing shared and nothing to clean up.

Today ArtiSearchFormTest sets up the global through core::Settings(). The constructor clears it with `Settings() = {}` and then fills in DataDir, PdfDir, SourceDir and ResultsThreshold. The destructor clears it again. ArtiSearchForm is built with no arguments and probably reads that global for the data folder and the results threshold. Individual tests change it in place as well. EndsWithoutAPage sets ResultsThreshold per case, and the catalogue-failure tests point DataDir at "partial/" or "pages/" before building the form.

The root problem is the hidden global. The fix is to give the dialog its settings explicitly: ArtiSearchForm takes a core::BrowserSettings by reference. The fixture owns a settings_ member that the dialog reads. I pass it by reference rather than by copy on purpose. EndsWithoutAPage reuses one form across cases and changes settings_.ResultsThreshold between them, so the form has to see edits made after it was built. I could have kept the global and only wrapped the reset in a helper, but that leaves the coupling in place and the fragile teardown with it.

This has to ripple through the code. ArtiSearchForm probably hands the record on to catalogue::ResultPages and catalogue::ArticleSearch, which now take it as an extra constructor argument. RunMainFormSetup gains a settings parameter before the window. It fills the record with PdfDir and SourceDir derived from the archive, and the startup tests check that record directly. The options dialog also moves to a fixture-owned record. Whatever in the application builds these objects still needs a look so it passes a long-lived record. Because the form holds a reference, the record must outlive the form. In the test fixture, settings_ is a member and so outlives any form that MakeForm returns. Production callers need the same guarantee.

Edge cases stay as they were. A DataDir whose article.dbf is a directory should still produce the "File access denied" error with the partial/ path. A folder with no catalogue should show no box at start and report kNoCatalogue only when the search is requested. Both tests now set settings_.DataDir before constructing the form with settings_, so the form must read DataDir at construction time from the record passed in.

The tests should pin three things. First, the form opens the catalogue named by the passed record's DataDir, not any global. Second, a threshold changed on the same record between searches changes whether a page is written. Third, in startup, RunMainFormSetup writes PdfDir and SourceDir into the record it is given, and a user-chosen SourceDir that has been saved survives reopening another archive. The constructor no longer resets anything and there is no destructor cleanup, so these tests stay isolated because each fixture has its own record.